The mixer and loop panel sets its captions (the volume and loop groups, the title, the Times and Interval labels, and the two loop toggles) only once, when it is built. After a language switch at runtime the panel keeps its old wording, unlike the parts of the main window that are being made to re-read their texts. The panel also wires up its own keyboard-shortcut handling, apart from the app's other small windows. The panel should show its captions in the current language and be able to refresh them, handle shortcuts the same way as the other tool windows, and still only hide when the learner closes it.

Right now `buildWidgets` passes `TRANS(...)` strings straight into `makeGroup`, `makeLabel` and `makeToggle`, so each caption is fixed at construction. Nothing in the panel can apply them again. The constructor also does its own key plumbing. When `commandManager` is set, it creates a `ShiftedKeyListener` over the key mappings and adds both that listener and the mappings as key listeners. The destructor removes them again in reverse order. Closing goes through `userTriedToCloseWindow`, which only calls `setVisible(false)`.

The language problem comes from mixing creation with wording. My fix is to build the widgets with empty text and move every `TRANS` call into one method, `setWidgetsText`. The constructor calls it once at the end, after `buildWidgets` has run, so none of the pointers it touches can be null. Whatever handles a language change can call it again later. It sets the two group texts, the title and two labels with `dontSendNotification`, and the two toggle texts. That keeps a refresh from firing label listeners as if the user had edited something. The layout bounds stay the same, so a longer translation may still get clipped in its box. That is a wording issue, not something this method should fix. Nothing inside the panel triggers a refresh yet. The code that switches language still needs to call it, probably alongside the main window's new `setFileBrowserTexts`.

For the keys, copying the listener pair into every small window does not scale. The application is also moving held-modifier tracking to `ToolWindow::watchHeldModifierKeys()`, which returns a `juce::FocusChangeListener` in place of the old `HeldModifierKeys` object. So I will make the panel a `ToolWindow` and construct it with `CommandKeys::all`. The base class then owns the shortcut listeners. Both the constructor's setup and the destructor's teardown go away here. I could have kept a per-panel listener next to the shared one, but then two places would add key listeners and could disagree about shifted keys. I still need to check that `ToolWindow` guards against a null `commandManager` the way the removed code did, and that it removes its listeners in its own destructor. Otherwise this panel loses a protection it had.

The close hook becomes `closeByLearner`, which I take to be the override point `ToolWindow` offers for a user-requested close. The body is unchanged: the panel hides rather than being destroyed. The controller, the player and the audio callback stay live and the panel can be shown again. I need to confirm nothing else still calls `userTriedToCloseWindow` on this class, and that the header declares the new override and the text method and drops the `shiftedKeys` member.

There are a few edge cases. `CommandKeys::all` means the panel forwards every command shortcut, as it did when it added the whole key-mappings set. Anything narrower would change what works while the panel has focus. The order of the initializer list matters: the base is built first, then `controller`, `player` and `sourcePlayer`, as before. The meter and audio-callback teardown in the destructor does not change.

A test should build the panel and check that each of the seven captions equals its `TRANS` value. It should then change the active translation, call `setWidgetsText`, and check that the captions follow. Closing by the learner should leave the panel existing but not visible. A command shortcut pressed while the panel has focus, including one with Shift held, should still reach the command manager.